The open-picture GUI benchmark times only one case, a 4000x3000 JPEG, and it opens that case under the built-in largest picture side. The loader's largest side can now be raised so that camera photos above 4096 pixels load. Nothing measures how opening such a photo performs once the limit is raised. I want a second benchmark case: a 6000x4000 photo opened in fit mode with the largest side set to 8192. The existing case should keep its name and its cached folder so that earlier figures stay comparable. A refusal or load error during a run should fail loudly and not be timed as though it were a successful open.

Right now the benchmark fixes kWidth and kHeight at 4000 and 3000. writePhoto always encodes fixtures::photoLikePicture at that size. openPicture builds an AppHub that carries a fresh temporary settings file and never touches the loader's limit. So the hub opens the photo under its default largest side, which is kMaxPictureSide. addOpenPictureCases pushes one case whose setup fills a shared dir string from cachedFolder("/tmp/ravinel-bench-open", ...) the first time it runs. The loader tests now take a maxSide, and the tool gains a --max-side option. So the raised-limit path is real, but no benchmark covers it.

I'll describe each benchmarked photo with a small Photo struct that holds width, height and maxSide. writePhoto takes the photo, and openPicture takes the maxSide. I'll loop over two entries: {4000, 3000, kMaxPictureSide} and {6000, 4000, 8192}. For the first entry I keep the old name "open a JPEG 4000x3000 in fit mode" and the old folder path. That way its timings line up with history and its cached file is reused. The raised entry gets its own folder with the size appended and a name ending in ", largest side 8192". Each case needs its own shared dir string, and the lambdas must capture the Photo by value. The cachedFolder writer becomes a lambda that forwards to writePhoto with that photo. I could give openPicture a settings file that carries LoaderFlags.maxSide. Setting hub.graphicLoader().maxSide directly is simpler, and it doesn't depend on how the settings path maps onto the loader. Whether the hub reapplies its settings onto graphicLoader() before an open still needs a look. If it does, the direct assignment could be overwritten, and the settings route would be the fallback.

One edge case worries me. If the limit is not applied, the 6000x4000 file is refused by its header, and the "open" would be nearly instantaneous. The figures would look great and mean nothing. The hub now reports problems through onMessage, which the shared test fixture already hooks. In the benchmark I'll make onMessage throw std::runtime_error with the message text, so any refusal or load failure aborts the run. This also guards the 4000x3000 case against silent regressions.

The comment about the window frame still speaks of a 4000x3000 picture fitting at 1274x956. That remains true for the first case. The 6000x4000 one fits the screen differently, so I'll leave that comment alone. calcDisplaySize now caps its box by maxSide and a 256 MiB display store. It should probably receive the hub's limit as well, but that belongs to the hub, not to this file.

To check the new case, I'll run it and confirm it produces figures without throwing. A throw means the 8192 limit did not reach the loader. The loader tests already pin the header decision: a 5000x3000 BMP at 8192, and 5120 and 8193 wide JPEGs. So the benchmark only needs to prove the end-to-end open succeeds.